Right now any user can fill the whole process table with forks, and the same goes for the async worker pool. That locks out other users, and it can lock out the host's root as well. Each user, with a container's tasks counted together as one user, should get a bounded share. A few slots should always stay free for the host's root, and a refused fork should fail with EAGAIN and leave nothing behind.

Today claim_slot hands out the first FREE slot from 1 to SLOTS to anyone who asks. It has no idea who is creating the task, so a single uid can take every slot. I want one notion of "whose share" that both the task table and the aio workers can use, so I'm declaring share_key in the header next to the other per-slot queries. It returns NO_SHARE for the host's root, and that includes a set-id program whose euid is root. A host task is keyed by its real uid, so changing euid does not get it a fresh share. A container's tasks are all keyed by the container id, with a high bit set so the key can't collide with a uid. I'm also declaring USER_TASKS and ROOT_TASKS as the limits.

Only KIND_PROCESS creations count against the share. Workers get NO_SHARE as their key, so kernel workers are never refused for a share. A user is refused when it already holds USER_TASKS processes, or when the free count is at or below ROOT_TASKS. The root's reserve therefore stays free. The test has to pin down several cases: the per-user cap, a container counting as one user, root going past the cap, a user stopping at the reserve while root fills it, EAGAIN, and no frames leaked.